The pixel conversion fuzz target has no starting corpus in the imaging fuzz seeds, so fuzzing it starts from nothing and takes a long time to reach the interesting paths. I want a small set of hand-built inputs for it, written out and checked like the other imaging seeds. They should cover thresholding a single flat colour to 1 bit, 16-bit grey, floating-point samples at the 1.0 boundary, and a palette picture that gains alpha. These are the conversions most likely to hide rounding or range mistakes.

The seed list in Seeds() covers layers, text memo pasting and other targets, and qvtest::WriteOrCheckFuzzSeeds either writes each entry under its target's name or checks that the file is present. Nothing in the list exercises the pixel conversion target. That target probably reads its input as a few header bytes followed by raw pixels. A short helper, ConvertSeed, keeps each seed readable. It takes a source format (an index into the target's own list of formats), the width and height, and a flags byte in which bit 0 asks for a 1-bit threshold and bit 1 asks for alpha, then it appends the pixel bytes. Width and height are stored minus one, so a byte cannot encode a zero-sized picture and the range runs to 256.

I want each seed to land on a boundary, not on random bytes. An all-black 2×2 picture at format 4 with 12 bytes, thresholded, makes the mean equal every pixel, so the tie in the comparison is what gets tested. An 8×8 ramp at format 3, two bytes per pixel, gives the 16-bit grey path a spread of values under thresholding. A 3×1 float picture at format 5 holds two 1.0 values and a 0.0 without thresholding, which puts the top of the float range next to the bottom. The palette seed at format 1 sets both flags and reuses the 600-byte text buffer. That buffer is more than a 5×3 picture needs, so the target probably takes the rest as palette data or ignores it. This is worth confirming against the target's parser.

The format numbers have to match the target's list exactly. If that list is reordered, these seeds silently test other formats, so I should check those indices as I add the entries. The existing FuzzSeeds test then pins that the four new files are written when asked and present otherwise.